If a host automates any reverb parameter to NaN, the engine feeds it straight into its network. The output then fills with NaN, and a delay read can land outside its line. Each parameter should instead act as though it sat at its default, so audio stays finite whatever the host sends.

Right now prepareToPlay and processBlock read every parameter atom directly with load(). That covers type, size, decay, early, mod, width, predelay, mix and the two cuts, and a NaN goes straight into the line delays, the feedback, the filter coefficients and the smoothers. A NaN size or predelay turns into a NaN read position, and casting that to an index for a delay read is undefined. I'll add a small helper that returns a fallback when the value is NaN, and I'll move the defaults into shared constants so the layout and the engine can't disagree. The alternative is clamping in the delay line, but that only guards the reads and still lets NaN into the feedback network.

The test sets each parameter by ID in turn to quiet NaN on a fresh processor, before prepareToPlay. That way both the prepare-time reads and the per-block reads see it. It then runs 20 blocks of noise at 48 kHz and asserts that every sample stays normal.